Several OFX hosts turn the angles that users enter in degrees into radians, and each does it in its own way. Some keep a local copy of the two-pi constant, some write the literal inline, and one has its own private helper. I want one conversion that every host shares, with no change to any rendered result. Copies like these drift apart, and even a small change in rounding would alter output.

In this host, render_depth converts three angles by hand. It sets direction to the degree value divided by -360 and multiplied by kTwoPi. It sets light_angle to kPi minus the light direction over 360 times kTwoPi, and light_inclination to the inclination over 360 times kTwoPi. kTwoPi is a constant in the anonymous namespace here. The mosaic-plane, highlight and glow hosts repeat the same arithmetic, and the zemba-torvo host defines its own radians(). I'm putting one constexpr kTwoPi and an inline radians() into the shared framework header. It keeps exactly "degrees / 360 * kTwoPi" so the rounding stays the same. A cleaner-looking "degrees * pi / 180" would round differently and could move pixels.

The negated cases become radians(-x). Dividing x by -360 gives exactly the negation of x/360 in IEEE arithmetic, so the results are the same to the bit. That includes zero, where both forms give -0. The local kTwoPi here has to go, or it would clash with or shadow the shared one. kPi stays, because light_angle still subtracts from it. I should check that this file reaches the framework header through its existing includes. A test should compare the new values bit for bit against the old expressions for positive, negative, zero and large angles.